Two receivers started on the same program folder share one alarm journal. The second one reads the file the first is still writing, so it queues and sends the first receiver's alarms again, and then it remakes the file under the first one's writes. Only one queue should own the journal at a time. The other should say the journal is in use and keep its records in memory until it can take the journal over.

Right now InstanceLock::Take opens the lock path with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. It reports kTaken, kHeld (on EWOULDBLOCK) or kFailed with errno. The alarm journal needs exactly this, on journalPath_ + ".lock", so I am moving the open-and-flock logic into a shared platform lock instead of copying it into AlarmQueue. This file then keeps only the path rule, as a free function InstanceLockPath. I need to update the console startup and the path test to the new name, and check that the InstanceLock header and CheckSingleInstance still build, probably on top of the shared lock.

In AlarmQueue the journal is read only once the lock is held. If the lock is held elsewhere, KeepInJournal returns -1 with a journalError_ saying the journal is in use. RetryJournal then tries the lock again and, on first success, restores the file before making it. Tests should pin these down: a held lock restores nothing and returns -1. After release, a retry restores the kept alarms exactly once. The runtime-folder path expectation stays the same.